The app localizes the labels on the toolkit's own controls (dialog OK/Cancel, time-picker AM/PM, the drawer's "Menu" tooltip), but those translation lookups are written inline in AppStyle. I want that set defined once beside the translation helpers, so it is explicit which toolkit labels follow the app language.

Right now AppStyle::okLabel, cancelLabel, menuLabel, amLabel and pmLabel each call TSU or TS directly with the keys "OK", "Cancel", "Menu", "AM" and "PM". That works, but nothing records that these five are the toolkit labels we translate and that every other toolkit label stays in English. I'll group them in one small class of static accessors in the header that declares TS and TSU. The accessor names follow the toolkit's own label roles (okButtonLabel, openAppDrawerTooltip, anteMeridiemAbbreviation and so on), and a comment states the English-default rule. AppStyle keeps its public methods, so views don't change, and each method just forwards. I prefer this to leaving them in AppStyle because the list then sits next to the translation helpers, where other code can reuse it.

The lookups must stay exactly the same. The keys don't change, so existing translations still match. "Menu" keeps going through TS rather than TSU, because it is a tooltip and must not be upper-cased. AppStyle's source has to see the new class, and it probably does already through the header it uses for TSU; I'll check. A test should confirm that each AppStyle label equals the matching accessor, that the menu label is not upper-cased, and that changing the app language changes all five labels.